Several loops in the B-tree format tests put a single-statement body on the same line as the `for` header. The other loops in the file, and the rest of the sources, follow a different layout, so any formatter run over these files produces unrelated noise in later changes. The test files and the B-tree source should follow the project's formatting style consistently, so that a formatting pass finds nothing left to change. Behaviour and test results must stay exactly the same. This is a purely cosmetic cleanup.

In the B-tree format tests, many loops are written as one line: the `for` header followed directly by an `ASSERT_EQ`, `EXPECT_EQ` or `PutInt32` call. Examples are the header and leaf field checks in `NewFileHasHeaderAndEmptyRootLeaf`, the header field check in `ResetEmptiesTheTreeWithoutShorteningTheFile`, the fill loops that call `InsertKey` in the split, duplicate, deep-delete and reset tests, and the hand-built 1024-byte-page file. Loops elsewhere in the same file already put their bodies on separate lines inside braces. So the file mixes two layouts.

This probably happens because the project's formatter does not allow short loops on a single line, and these lines were written by hand without running it. Some neighbouring files have the same drift. The page pool tests have one-line range-for loops over offsets such as {512, 1024, 1536, 2048}. In the key comparison test, a trailing comment is not aligned with the comment on the next line. In `BTree::Impl::Step`, the `CompareKeys` call is wrapped at a different point than the formatter would choose. I want all of these to match in one pass, so that later changes to the tree logic show only real edits.

I am choosing the layout the formatter itself produces: each loop header keeps its own line, and the unbraced body moves to the next line with one level of indent. The code also suggests another option, which is to add braces, since the deeper loops in the file use them. I am not doing that. The formatter would not insert braces, so adding them by hand is a separate style decision. It would also make these short assertion loops three lines each for no gain. Keeping the bodies unbraced keeps the change mechanical and repeatable. The next formatter run should leave the file exactly as it is.

The cases to watch are about meaning, not layout. The gtest assertion macros are built to work as an unbraced statement body, so moving an `ASSERT_EQ` onto its own line does not change which statement the loop controls. The streamed messages, such as `<< "field " << i` and `<< "page 0 byte " << i`, stay attached to their assertion. The comment after the leaf field table stays where it is. Loop bounds must not change: the 30 inserts before the first split, the 2 to 31 range in the write-through test, and the `(i * 7919) % 3000` and `% 2000` orderings. I will check each reformatted line against its old form for that reason.

The other files need the same treatment. The page pool loops are split the same way. The comment on the `"a___"` comparison gets padded to line up with the accented-letter comment below it. The `CompareKeys` arguments in `Step` get rewrapped so `from.Key(cursorSlot)` sits on the first line, and the `308` out-of-order check after it stays untouched. Nothing about the file format, the page pool, or the cursor logic changes. I should still probably run the formatter over the whole tree, not just these files, to make sure nothing else is out of line.

No new test is needed. What has to hold is that every existing test compiles and behaves exactly as before: the same header words starting with 0x00011A3B, the same file end values, and the same return codes such as 303, 305 and 402. After the change, a formatter run over these files should report no differences.